Several Qt test files, among them the user-editing tests around TfchUsr, no longer match the project's automatic code formatting. Some QCOMPARE calls run past the column limit. Some QTest::newRow chains and small inline functions are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and that noise hides the real edits in review. The wanted outcome is that these test sources are already in the formatter's canonical layout, with no change at all to test behaviour, data rows or expected values.

In this file a few lines break the current formatting rules. The assertions that read Usr_Login and Usr_Senha with a select on Usr_Id = 1 and compare against "CARLOSM" or "velha1" each sit on one line longer than the column limit. The rows in badInputIsRefused_data chain all four columns on a single line. The other test files have the same problems: long QCOMPARE and linhas calls, an execProp call with many arguments, newRow chains, and an init() body that would fit on one line. None of this is a logic fault. The sources simply differ from what the formatter produces, so whoever formats next inherits a large unrelated diff.

I would rather run the formatter over the files than hand-wrap the offending lines. Hand-wrapping could pick breaks the tool then rewrites, so the churn would keep coming back. Running the tool once gives a layout that is stable. The side effect is that some results look odd. In the newRow chains the formatter puts each string literal streamed after another string literal on its own line. Consecutive "" entries and "Nova123" therefore stack vertically, while the last literal stays joined to the TfchUsr::MsgSenhaDiferente or TfchUsr::MsgLogin constant on the same line. I'm accepting that as the price of stability and not fighting it with manual tweaks or format-off markers. Markers would only spread exceptions across the tests.

The main risk is changing meaning by accident, so I'll check the edits carefully. Every row has to keep its name, the order of its streamed values, and its column count. That includes "joão" with its accent, "ABCDEFGHIJK" at eleven characters, and "ana-p" with its hyphen. The SQL strings must stay byte-for-byte the same. The multi-line query in the batch-formulation test is built from adjacent literals, so I must keep the trailing space inside "Form_Prods_Margem, ". Otherwise the concatenated query would break.

No new test is needed because behaviour is unchanged. To verify, I'll rebuild and run the affected test executables and expect the same rows to pass as before. I'll then run the formatter again over these files and confirm it reports nothing to change, which is the real point of the work.